The test preload can stall a temporary index-file open or a write, but it cannot make an ordinary media-file open hang the way it does on a mount that has stopped answering. We need that, so a test can check that players of a healthy file still start quickly while other players sit on hung opens or FIFOs.

Today the preload intercepts write and open. With QVX_HOLD_OPEN unset, write checks the path behind the descriptor through /proc/self/fd and may stall there. With it set, write passes straight through, and only an open that is a temporary index (IsTemporaryIndex) and whose path contains the held text calls MarkAndHold. There is no way to hang the open of an arbitrary media file, which is what a player sees on a dead mount. Reusing QVX_HOLD_OPEN with a looser match would change what existing tests rely on, so I'd rather add a separate variable, QVX_HANG_OPEN. When its text appears anywhere in the path, open marks and never returns, with no temporary-index check.

Writes should also pass through when it is set, the same as with QVX_HOLD_OPEN, so writing the log or index is not stalled by mistake. An empty value has to count as unset, as the existing check does. The header comment needs to describe the new variable. The test should hang opens of "/video/hung-" files, add FIFOs beside them, and confirm that ffmpeg players of a healthy clip still get their first picture within the bound.